When a local service has used up its file descriptors and accepts a connection with its last one, the lookup of which account owns the loopback client cannot open what it needs. Today that failure is taken as a verdict on the client, so the owner gets a 403 as if another account had asked. Running out of descriptors should instead be reported as busy, with the reason. Once a descriptor is free, the owner's requests should be answered normally again.

The peer lookup behind LoopbackPeerUid needs a descriptor of its own to find the account behind a served loopback socket. When the process is at RLIMIT_NOFILE, opening that descriptor fails. The caller probably treats that failure like "could not tell whose this is", which the service then reads as a foreign account. That conflates the process's own resource limit with a judgement about the client. A fault opening the lookup's descriptor because of the limit (EMFILE, and likely ENFILE too) should become an ErrorKind::kBusy error. Other failures keep their present meaning, and a closed or non-socket peer is still an error. Returning busy, not retrying or silently falling back, keeps the lookup honest and lets the server tell the owner the service is busy and why. That server-side handling needs a separate look.

The unit test pins this down without a real descriptor flood. It opens a listener and a connection, then uses dup(0) and close to find the lowest free descriptor. It lowers the soft RLIMIT_NOFILE to exactly that number, so no new descriptor can be opened. It calls LoopbackPeerUid and restores the old limit before any assertion on its result, so a failure cannot leave the process starved. It expects the call to fail with kBusy, and expects no uid to be returned. It then checks that the same call succeeds and yields geteuid() once the limit is back, which shows the state is transient rather than sticky. A separate service-level test covers the end-to-end case over HTTP.